The popup actions and the price-update run read the main quotes grid straight from a global view-host lookup. That makes them hard to test and ties the editing and retrieval code to the views layer. They should ask the main window for its grid, and the test doubles must answer the same way.

Right now the grid popup helpers (mainGrid, cell, currentRow, sellHolding and the rest) and UpdateRun::updateCurrentPriceRow call viewHost().mainGrid() directly. The ViewHost header sits under stockdata, and a no-grid ShowGridMessage overload also reaches for it there. I want the main window to be the one that answers "which grid is the main one". So EditingHost and UpdateRunPort each get a mainGrid() query. MainWindowPorts answers it from viewHost(). ViewHost moves to views/, where the no-grid ShowGridMessage now lives as well. An alternative would be to pass a ViewHost around, but both ports already exist and UpdateRun already holds its port, so adding a query there is the smaller step.

Every implementer of these ports now has to supply mainGrid(). That includes this RecordingEditingHost, the recording run frame and the console frame. In the test doubles I forward to the installed view host, just as the main window does, so existing tests that install a host keep seeing the same grid. The try/catch around the lookup stays in the popup helper, and a missing grid still yields empty cells and row -1. Tests should pin down that selling reads the symbol, price and shares from the host's grid.